The head tracker listens for OSC on a UDP port, and any sender that reaches that port can make the plugin crash. A packet whose address is not valid UTF-8 takes down the framework's OSC reader, and the instrument with it. A malformed packet should never do more than be dropped and counted. The tracker should read only well-formed OSC, and refuse a bad packet whole rather than use part of it. Bundles nested too deeply should count as malformed packets too. Valid messages and bundles from real trackers must keep working as they do now.

Today HeadTracker is a realtime listener on a juce::OSCReceiver connected to our DatagramSocket. The receiver parses each datagram on its own thread. It calls oscMessageReceived or oscBundleReceived, and we walk bundles ourselves, refusing any deeper than deepestBundle (4) and counting that as refused. Bad input reaches us only through the format error handler, which bumps malformed and packets. So everything rests on the framework parser, and there are bytes, such as an address that is not UTF-8, that crash it before our handler ever runs. The fix has to take parsing out of its hands. Catching the failure afterwards is too late.

I am dropping the receiver and making HeadTracker a juce::Thread that owns the read loop. It waits on the socket with waitUntilReady for 100 ms, so it can notice threadShouldExit. It reads up to the largest UDP datagram, 65535 bytes, into a buffer allocated once, and passes it to handlePacket. stop() signals the thread, shuts the socket down to wake it, and waits with stopThread(2000) before resetting the socket. listen() starts the thread once the socket is in place. Parsing moves into a small OscPacketReader that checks the bytes strictly. It turns an OSC packet into a flat list of messages and refuses the whole packet if anything is off. That gives all-or-nothing semantics, so a half-valid bundle cannot turn the head.

handlePacket holds inputLock for the whole packet and fills a reused messages array. If the read fails it bumps malformed. The reader has to leave the array empty on failure, probably by clearing it first, so nothing partial gets handled. Every arrival bumps packets. handleMessage becomes private, and handlePacket is the public entry that tests feed raw bytes into. Depth limiting now sits in the reader, so a too-deep bundle counts as malformed rather than refused. In Counts, malformed now has its own line because it counts packets while the others count messages. getCounts and the atomics are reordered to match.

The reader has to refuse these: an address without a leading slash or with a space, missing type tags, an unknown type such as 'h', missing arguments, and trailing bytes. It also has to refuse padding that is not zero, strings that are not UTF-8, blobs that run past the end or have a length of 0xffffffff, unterminated strings, and sizes that are not whole words. Float64 arguments are accepted and narrowed to float32. Strings and blobs must parse. Empty bundles yield no messages.

The tests should be a table of hand-built packets, each with its expected message count or a refusal. It should include the exact bytes that crashed the old reader, bundles four deep accepted and five deep refused, and each of the malformed cases above.